When the command-line runner stops a program because its calls nest too deep, the exit status does not say so. Such a stop should get its own exit status, distinct from compile errors, step limits and mismatches. The step-limit status should also cover a wall-clock time limit, so scripts and graders can tell why a run ended.

Today the exit statuses, first that applies, are: 2 for usage or file errors, 1 when compile errors mean nothing ran, 3 when --max-steps is reached, 4 when the final room differs from --expect, and 0 otherwise. The interpreter now sets NestingLimitReached when MaxNesting stops a run with kZubalMsgRunTooDeep. It also sets TimeLimitReached when a Deadline passes. The runner header needs a code for the first case, and the meaning of code 3 should widen to take in --time-limit. I add kRunStoppedBySystem = 5 and place it after the step limit and before the --expect comparison. A run the system cut short has a final room that means little, so "stopped" should win over "differs". I keep 3 for both step and time limits rather than adding another code. Both are limits the caller set.

The runner body still needs a look. It has to map TimeLimitReached to kRunStepLimit and NestingLimitReached to the new code in that order, and it probably has to parse --time-limit into Deadline. Usage text and docs listing the statuses need the new value. Tests should pin three things. A runaway recursion exits 5 even with a matching or differing --expect. A --time-limit expiry exits 3. If a run hits both the step limit and the nesting limit, the earlier status wins, which needs checking against the interpreter's stop order.